Algorithms that need the user to pick a colour cannot ask for one through the answerer. They would have to open a dialog directly, and then tests cannot script that choice. Colour picking should go through the same interface as every other user decision, with a preset colour and a way to cancel, so that the GUI and tests can each supply the answer.

The answerer interface already routes message boxes, selection lists, and folder and file dialogs. Each of these is a pure virtual method. The GUI's WidgetAnswerer implements them with widgets, and the test ScriptedAnswerer takes its answers from queues. Nothing covers a colour choice. I'll add ChooseColor taking the preset colour and returning a QColor, with an invalid colour meaning cancel, the way an empty QString means cancel for the file dialogs. I make it virtual with a default body that cancels instead of pure virtual. That way the refusing default answerer, and any other implementation, keep compiling and simply decline.

WidgetAnswerer overrides it with QColorDialog::getColor under DialogOwner(), which returns an invalid colour when the user cancels. ScriptedAnswerer records each preset in colorPresets and dequeues answers fed by AnswerColor, cancelling once the queue is empty. While I'm in the scripted answerer, I'll also record full FileDialogSpecs, not just titles. Tests should pin down that the preset reaches the dialog, that a scripted colour comes back, and that an empty queue yields an invalid colour.